A repeating timer on a queue currently posts a fresh call for every firing, even when the previous call is still waiting because the queue is busy. When the queue finally runs, the handler fires several times back to back. What is wanted is that firings arriving while one call still waits fold into that single call, so a slow or blocked queue does not leave a backlog of timer calls behind it.

Right now the fire closure in TimerSource::armLocked runs under the scheduler's lock and checks only the generation. It then calls postFired for every deadline it reaches. The header comment already says that firings a late thread missed are skipped, but nothing stops firings that do get posted from piling up while the queue is not drained. I add a shared atomic pending flag that sits next to generation_, because the scheduler's entry must not touch the timer itself. fire posts only when exchange(true) returns false. The posted task clears the flag before it calls deliver, so a firing that comes during the handler still gets queued. armLocked resets the flag on re-arm. I update the header comment to match.

The test advances the virtual clock one second five times with nobody running the main queue. Each time it waits until the scheduler's nextDeadline has moved past now, so every firing has really been processed. Then runPending should call the handler exactly once. After that, runFor(2s) should bring the count to 3, which shows that the timer keeps its normal one-second cadence after the fold.